When kirune-cli is asked for a WAV whose sound runs longer than a WAV file can hold at 44100 Hz, it should refuse cleanly. It should exit with an error that names the output path and gives the limit as a duration, and it should leave no file, not even a partial one.

A WAV file's size fields cap how much sound it can describe. At 44100 Hz the limit works out to 13 h 31 min 35 s, and slow speeds reach it easily. At 5 WPM, "----- " is 22 units of 0.24 s, about 5.28 s per group. So 9300 groups go past the limit, while the 9000 groups the window's cancel test uses stay just under it. That makes 9300 a good case for the command line. The check has to happen before the output is opened. If it is caught only partway through writing, a file has already been created, and it would then have to be cleaned up.

The test runs `wav -o <path> --wpm 5` in a temporary directory with that text on stdin. It pins three things. The exit code is 1, which is the runtime-failure code and not the usage code 2 that points at `--help`. Stderr is exactly "kirune-cli: <path>: the sound is longer than a WAV file holds at 44100 Hz (13 h 31 min 35 s)" followed by a newline. The directory is still empty afterwards.